When the launcher is closed in the middle of an update, that interrupted update is sent to the fleet reports as a failure. It is the user's choice, not a fault of the workstation or the server, so it only adds noise to the fleet view. Such updates should not be reported. A fetch that failed before the quit should still be reported.

Today RaiseQuitRequested throws an Error with a Portuguese message and TErrorCategory::Other, and nothing else. Nothing else in the outcome tells this failure apart from any other "Other" failure, short of matching the message text, which I don't want to depend on. The fleet observer sends every outcome through FleetReportOfUpdate without checking it. I'll give the quit error the system's "cancelled by the user" code, Win32Code(ERROR_CANCELLED). I'll also declare IsQuitRequested in this header, next to RaiseQuitRequested, so the definition of that failure and the test for it stay in one place. That means the header needs base/error.h for TFailureInfo.

The fleet side then gets a FleetReportsUpdate predicate. It drops only outcomes that are Failed and whose failure matches both the category and the code. An update whose fetch failed before the quit keeps its own failure and is still reported. Tests should check that a quit-raised failure is recognised, that another Other failure without the code is not, and that a genuine earlier failure is still sent.